The placement and handover helpers are low-level file-system plumbing for safe output, yet they sit directly under the top-level vendrillon namespace next to the public-facing pieces. They should live under the io namespace, alongside the other I/O helpers such as the posix wrappers, so the layering is visible from the names. Callers and tests need to keep compiling and behave exactly as before.

Right now placement (with Outcome, moveNamedFile, nameUnnamedFile, Missing and pretendMissingForTests) and handover (takeOwnerAndAttributes) are declared as vendrillon::placement and vendrillon::handover. Their implementation files open plain vendrillon and define members as placement::… and handover::…. SafeOutputFile and the safe-output tests refer to them without any io prefix. I am moving both headers into vendrillon::io::placement and vendrillon::io::handover, and switching the implementation files to open vendrillon::io so the qualified definitions there still resolve. A using-directive or a namespace alias at the call sites would be less typing, but it would hide the layering I want to make explicit. So SafeOutputFile's replaceExisting and addBesideExisting get io:: on every reference, and the long ternary gets rewrapped.

In this test file, the FileSystemLacking RAII guard and the two tests that build it need io::placement::Missing and io::placement::pretendMissingForTests. With the longer name, the constructor no longer fits on one line, so I am splitting it across lines. Nothing changes in behaviour: the guard still sets the fake missing operation on construction and resets it to Missing::nothing on destruction. The existing tests already cover the rename-without-replacing and rename-and-links cases, so they should simply pass unchanged. I still need to check for any other users of these helpers elsewhere in the project that would stop compiling.